Drawing a group of sprites stalls on memory. Each sprite's draw waits on cache misses for its own drawing fields and for the separate objects it reads, such as scale, origin, offset and the color transform. The update loop already hides this latency by warming up members a step or two ahead. The draw loop should do the same, so that large groups draw faster without any change in what gets drawn.

Today OrbSprite::draw() returns early when scale, origin or offset is null. Otherwise it prefetches those, plus scrollFactor, the color transform and the frame's flip and tileMatrix fields, right before it uses them. That only overlaps misses inside one sprite. The group's draw loop does nothing ahead of time, unlike update(), where prefetchAhead touches the object two slots on and calls prefetchForUpdate on the next one. I want the draw loop to mirror that. OrbBasic gets a virtual prefetchForDraw hook that does nothing by default, and prefetchAhead takes a flag choosing update or draw. For a draw it reaches further into the object two slots on, to 624 bytes past the start instead of 304, because a sprite's drawing fields come after the update fields.

In OrbSprite, I split the existing hints into a private prefetchDrawParts, which draw() keeps calling. prefetchForDraw touches the sprite's own fields from _frame through _angleChanged in 64-byte steps, then calls prefetchDrawParts. It runs on a sprite that may be destroyed, so each of scale, origin and offset needs its own null check in there. draw() still returns early when any of them is null. That field walk relies on the declaration order of those members, which I should check. Prefetches are hints only, so tests should confirm that draw output and update behavior in groups are unchanged, including groups with null slots and destroyed members.